Saving a LUT (MGA, Fernwick PNG, hvlut) or an image today writes straight into the destination file. A full disk or a failed write therefore leaves the user's existing file truncated or broken. A failed save should instead leave the old file exactly as it was and leave no stray file behind.

Right now the savers open a QFile on the destination with WriteOnly, which truncates it at once. Then lut_finish_file flushes, closes and checks QFileDevice::error, and the QTextStream overload also checks the stream status. That reports a short write correctly, but by then the old contents are gone. The fix is to write into a temporary file beside the destination and rename it over the destination only once everything has succeeded. That is what the new atomic_file does. I am adding it under io rather than inside lut_file_common because image saving needs the same thing.

lut_finish_file then loses its plain QFile overload. The stream overload takes the atomic_file, flushes the stream, and commits only when the status is Ok. Fernwick and hvlut call commit() directly. One edge case: a symlink destination should be followed, so the target file gets replaced and the link stays. Tests should check that a failed write keeps the old destination intact and leaves no temporary file.